When a source cannot be examined, the copy error reads only "Failed to copy file closed/tool: Permission denied (os error 13)". It does not say which path on disk could not be looked at, so users cannot tell where the refusal came from. The message should name the full path that could not be inspected. Separately, the engine tests start many helper processes: children that get killed mid-install, hold a lock, flip files as another user, or run work unprivileged. These should all be started the same controlled way, so that no stray child outlives or disturbs the test run.

Today every test that needs a second process calls ::fork() directly and then branches on the returned pid. These include as_unprivileged_user, the HeldInstall helper, the swept reinstall test, the fixture that kills an install at its third commit, the nested-destination test, and the Reach tests that drop to kUser or get SIGKILLed at "commit". In the child each one does its own setup (a fault hook, setuid, pipes), and the parent waits on it. The same raw fork sits in about ten places, and each copy must get the child's isolation right by hand.

A bare fork inside a test binary carries everything the parent has except its other threads: the test framework's state, and the process group and signal setup it was started with. A child that the parent stops waiting for, or one left behind when a test fails an ASSERT early, can probably linger or take part in signals aimed at the run. So I want one helper in the test support code that forks the way these tests need. The helper is testsupport::fork_alone, and it keeps the same contract as fork: 0 in the child, the pid in the parent, and -1 on failure. Then each call site changes by one token, and its pipe handling, _exit paths and waitpid logic stay as they are. I could add the isolation step in each child branch instead, but that scatters it over ten places and is easy to forget in the next test.

The edge cases are the children that kill themselves with ::raise(SIGKILL) inside a fault hook, and the ones that change uid before doing any work. Whatever fork_alone does in the child has to happen before those steps and must not need privileges the child is about to give up. It also must not change the exit status or signal that the parent reads back, because several tests depend on seeing the child die at a precise step. HeldInstall and the holder in AnOrdinaryUserCannotHoldRootsInstallOrRepair block on a release pipe, so the helper must not close or redirect descriptors the child still uses. I still need to look at how fork_alone is written to confirm it leaves inherited pipe ends alone.

The second matter is the copy error. When a source under a directory with mode 0 cannot be stat'ed, the engine's message should now say what it could not look at, as "cannot look at" followed by the quoted full path. That wording comes from the engine side, which changes elsewhere. In this file, OnlyASourceThatIsNotThereIsMissing has to expect the longer text. I build the expected path from base() / "closed/tool" instead of writing it out, so the test holds wherever the temporary base lives. The "Permission denied (os error 13)" tail stays as before.

That test already runs the install through as_unprivileged_user, which is one of the fork sites, so it exercises both parts together. It also checks that "other" was not written out and that the state is unchanged, and that must still hold with the new message. The permission reset to 0755 at the end is unaffected.

The tests should pin down three things. First, every scenario that used a raw fork behaves identically with the helper: killed installs are repaired at the next start, an ordinary user's held locks do not block root, and flipping never steers root. Second, the permission-denied message carries the absolute path in quotes. Third, the run finishes with no leftover child processes. Nothing else in these tests' assertions needs to change.